When the string instrument named in the settings cannot be loaded at startup, the choice gets lost. This happens when the file is missing, say on a drive that is not mounted yet, or when it is broken, say because it is half-written. The built-in instrument plays, and at quit the saved settings no longer name the user's file. The saved choice should survive one start, or several, that cannot load it. The file should then load once it appears or is fixed.

Today, when applyCurvesAndInstrument cannot load the configured instrument, the string bank probably ends up with an empty instrumentPath, because the settings test expects exactly that. At quit, SettingsFile::fromEngine writes that empty path back, so a drive that mounts late or an editor that is mid-save permanently erases the user's choice. The wanted behaviour is that the bank keeps the path while the built-in default plays. The panel's timer then loads the file once it exists or has changed. Only a load that succeeds, whether from the chooser or the reload, replaces the kept path.

This file gets an end-to-end test at the MainComponent level. It writes settings naming harp.json in the home folder, then starts and destroys MainComponent twice. The first time the file does not exist. The second time it holds truncated JSON. Each time it checks that the bank's instrument name is "Built-in default" and that the settings file read back still names harp.json. A third start, after valid JSON with a name of "Harp" is written, must load that instrument, and the settings must still name it. That proves the kept path really is the one tried at the next start and not just a string carried along. I take the bank's lock before reading the instrument name, and I delete the file at the end.

Other pieces still need a look. The settings test's expectations change to match. The strings panel needs a way to keep a path and to retry the load on its timer. The writer must also refuse to create the missing folder behind a link, so that saving at quit does not make folders inside an empty mount point.